The port list in the main window is filled once at start-up, so a serial adapter that gets plugged in later, or unplugged and plugged back under a different name, never appears. The operator then has to restart the program to reach it. Opening the list should show the ports that are present now, while keeping the current choice.

Today FillPortList runs only from the start-up path. It clears ComboBox1 and adds "Не выбран", then whatever setup_.listPorts returns when handed the window's own *Port, then the simulator port. Nothing runs it again. I want the combo box to call a new private RefreshPortList whenever the operator opens it. RefreshPortList does nothing while running_ is set, because probing other ports mid-run would hold up the transfer and the run's port is the only sensible choice then. The alternatives would be a timer or a menu command, but re-reading the list at the moment it opens is what the operator actually expects.

Re-filling brings edge cases. Probing through *Port would close the port in use, so the probe needs a throwaway TComPort. That port in turn can't be opened twice, so no probe finds it. It has to be inserted into the list in natural order, but only while it is open. The previous choice must be kept, or the list falls back to no port. Clearing the list must not fire ComboBox1Change. The header comment needs updating. Tests should open the list with the keyboard, check that the lister runs again and that the choice is kept, and check that a re-plugged adapter can be chosen and answers.